Tools that record or count a run, such as the step counter and the sheet-picture recorder, currently have to infer where the moving body was drawn from the window's shape geometry or its yield count. They should instead get the drawn position and per-step values straight from the simulation, so that watchers stay light and exact.

Today setLineEnd converts the point to screen twips, sets X2 and Y2 on the line, and returns nothing. The sheet-picture tool therefore reconstructs the body's centre from the circle's Left, Top, Width and Height, which is a second computation that can drift from what was actually drawn. Since the line end of Line1 is set to the moving body's centre, the floats handed to setLinePoint are exactly the drawn centre. I'll have setLineEnd return them as a TwipPoint and declare that in the header, which now needs run_records.h for the type.

placeScene will keep the result for Line1 as bodyDrawnAt and ignore the Line2 result, because it is the same point. The return value must be the very floats passed to the window, not a fresh conversion, so a test should check that it equals the X2 and Y2 read back from the memory window. Other callers that ignore the return value keep compiling, but that still needs a look.